The main form swaps its old form and tool fonts for new ones across its child controls using a private, inline walk. Other windows will need the same on a font or DPI change. That walk should be shared, with the main form's behaviour unchanged.

Today `TfmMainForm::ReplaceFonts` moves the old fonts into `retiredFonts_` and calls `MakeFonts`. It then makes one `EnumChildWindows` pass with a local two-entry `Swap` table. For each child, it reads `WM_GETFONT` and, if that is non-null and equals the old form or old tool font, sends `WM_SETFONT` with the matching new font. That logic is useful beyond this form, so I'm moving it into a one-pair helper next to `RelayoutDescendants`, declared in the shared header. The form will call it twice, once per font pair.

Two passes give the same result as one. The retired handles stay alive in `retiredFonts_`, so a new font cannot share a handle with an old one, and the first pass cannot create matches for the second. The helper drops the old non-null guard. If `from` is null, it would also restyle children that use the system font, so callers should pass real fonts; I still need to confirm `MakeFonts` never leaves a handle empty. A test should check that children on either old font end up on the matching new one and that other children keep their font.